The configuration loader no longer matches the project's formatting rules. Several lines run past the column limit: the clamp in the seconds-to-milliseconds helper, the port and monitoring-wait helper signatures, the pool-size and language error paths, the warning log, the endian selection and the connection-timeout arithmetic. The includes are also out of alphabetical order, with the text helpers header placed before the password cipher header. Bring the file in line with the formatter's output, including the matching tests and the INI reader, without changing behaviour. This keeps diffs readable and lets a formatting check pass cleanly.

The loader reads the DBMS, COM-ENV and L10N sections of an INI file into TSettings. Along the way it clamps the configured connection time-out into a day, checks ports against 1..65535 (allowing 0 only when zeroReported is set), bounds DB_POOL_SIZE by kMaxDBPoolSize, and floors the RC monitoring waits at kMinMonitoringWaitMs. All of that logic is correct as it stands. My only concern is how it is laid out. A handful of statements exceed the column limit the rest of the code base is formatted to, and the include block lists text_helpers.h ahead of password_cipher.h, which breaks the alphabetical order the formatter enforces.

Since none of the work is semantic, I run the project's formatter rather than rewrap by hand. Hand-chosen break points would keep drifting from what the tool produces, and the next formatting pass would make them churn again. Running the formatter means the long std::clamp call in SecondsToMs breaks after its opening parenthesis while the time-out clamp breaks after the assignment, long parameter lists continue aligned under the first parameter, the ternary in ReadRCKeys wraps at the colon, and the one-line if in the language check moves its throw onto its own line.

I need to confirm nothing changes meaning. The unbraced if that throws TConfigurationError(kLanguageFailure) still guards only that single statement once the throw is on the next line. The operands and concatenation order in the error messages stay the same, so the texts users see are unchanged. Reordering the includes could matter only if one header silently relied on another being included first. Because each header should stand on its own, I expect the build to confirm this rather than break. If it does break, that points to a missing include in one of the headers, which needs fixing there rather than keeping the old order.

The same pass touches the neighbouring files so the whole area is consistent. In the INI reader that means the UTF-16 unit lambda, the "holds no section" warning, the quote-stripping condition and the ReadString/ReadInteger signatures. In the tests it means the long expectations and lambdas. There is one subtle spot in the tests. The formatter splits long string literals mid-word, for example between "Login " and "Prompt" or "Data " and "Source". Adjacent literals concatenate, so the expected connect strings are byte-for-byte the same. It reads awkwardly, but editing it by hand would be undone by the formatter, so I leave it.

I also want to avoid accidentally hiding a real edit inside a formatting change. I compare token streams: the only differences should be whitespace, line breaks, the swapped include lines and the split string literals in the tests. Anything else is a mistake.

No new test is needed because behaviour does not move. The existing configuration tests already pin down the pieces that matter here: the default Oracle string with "Connection Timeout=3000", the MariaDB and Tibero strings, the time-out parsing cases, and the application test that loads a MariaDB file. These should all pass unchanged. Rerunning the formatter in check mode afterwards should report the files as clean.